An undefine option such as -Ux never reaches the C preprocessor or the Fortran front end, even though the matching -D<macro> and -I<dir> options do. Users who undefine a macro on the command line get no effect. -U<macro> should be forwarded to both, just like -D<macro>. A bare -U must keep its existing meaning, automatic loop unrolling, and must not be forwarded.

In the general options, the minus group forwards -D and -I to both CPreprocessorFlags and FrontEndFlags through append_both and canonical_copy. It has no entry for U, so -Ux is never passed to either. The difficulty is that U already belongs to the loop options ("h H U T"), where a bare -U asks for automatic unrolling. I add a "U" entry with Form::Attached only. Attached means the key letter followed by at least one character, so -Ux matches and a lone -U does not, which leaves it to the Fortran handling. I deliberately avoid the Separate form that -D supports ("-D FOO=1"). With it, "-U FOO" would swallow the next argument and steal the unrolling flag. I place the entry next to "I" with the same apply lambda, so the value is forwarded through canonical_copy, as -I's is.

The test row for -D/-I gains "-Ux" and a bare "-U". It expects "-Ux" to appear after the -D and -I flags in both the preprocessor and front-end lists. The bare "-U" must not appear in either. I also expose the minus and plus tables as GeneralOptionTable values so other code can inspect them. How that code uses the new U entry still needs a look.